The exchange benchmark compares the daily budget backup against the installed archiver line with gzip and against plain `tar -cf` with its fsync. It has no measurement of the installed archiver line running alone. Because of that, nobody can tell how much of a backup's time and memory comes from the packing and zstd compression, and how much comes from the program's own check and renaming of the archive. That matters now that the backup tries to overlap writing to disk with the check. Add a round that times only the installed line on the same folder, including its fsync, and reports peak memory the same way the others do.

The benchmark file already has rounds for BM_BackupBudget, BM_BackupBudgetGzip and BM_TarBudget. Each runs one iteration in seconds of real time and calls ReportPeak. The backup round measures everything: packing, the check, and the renaming. `tar -cf` is a floor that does no compression. Between those two there is no round for the installed line by itself. In the packing code, PackFolder now wraps the archiver run in a TWriteBehind that pushes the partial archive to disk every tenth of a second. The comment there also claims the sync and the check overlap. To judge whether the check is nearly free, I need the packing cost as a baseline.

The new round, BM_BackupLineBudget, reads the command with ReadBackupCommand("BackupCommand"). I expand it with ExpandCommand using the same placeholders PackFolder uses, "[ArcName]" and "[SouscePath]". The second placeholder is spelled that way in the packing code, so I keep that spelling. The archive goes to setup.plain and the source is setup.source. I run the command through RunProcessToMemo with a null memo, a stop flag that stays false and "EN", then call SyncFile on the output. That matches what the tar round does after its own run. I deliberately do not call PackFolder, because that would bring back the check and the renaming I want to exclude. I also leave out the write-behind, so this round shows what the line costs with a plain sync at the end. If the command is missing or the process does not return kProcessDone, I throw, as a silent failure would produce a meaningless, fast timing. Writing to setup.plain probably overwrites whatever the tar round left there, which is fine because each round writes it fresh.

I also update the header comment to describe the fourth comparison and register the benchmark with the same settings as the others, so that interleaved repetitions treat it the same way. Peak memory here reflects the whole process, as in the other rounds.